The conic windows (hyperbola, parabola and the others built on the shared conic base) find their controls by object-name strings such as "Option1", "Label6", "Label2" and "Ty1". A misspelt or renamed control then fails silently at run time. I want these controls held as typed members so that mistakes surface at compile time and look-ups stop walking the widget tree.

Today pairOptions and focusOnX call findChild with the literal names "Option1" and "Option2". emptyLookups clears "Ty1", "ty3", "Tx2" and "Tx3" through setText-by-name. markFoci and drawDirectrices write to "Label6" and "Label2" the same way. showPair takes two name strings. The traits also carry the heading name "Labfc" and the four result names, which are only needed because of the name look-ups. I'll add nullable members to the class (option1_, option2_, fociLabel_, directrixLabel_) and have each window fill them with .bind() in its build list, along with its ui_ and frame_ controls.

Not every conic window has an Option1, so focusOnX must still return true when option1_ is null, and pairOptions must skip null buttons. showPair becomes static and takes the LookupControls panel, writing to result and result2. emptyLookups goes through frame_.yLookup and frame_.xLookup. markFoci and drawDirectrices now dereference their labels without a check, so every window that calls them has to bind Label6 and Label2. That needs a look across all the subclasses. I'll drop the headingLabel and lookupResults assignments from conicTraits. A test should check that focusOnX defaults to X without the radio, that the options stay exclusive, and that the look-up fields clear and fill as before.